The test server always sends a PLP (large) value in two halves, or in one chunk when there is too little to split. Tests cannot make it send a large value in many small chunks, so reader paths that have to join many chunk boundaries go unexercised. I want a way to choose the chunk size used when a value or a row is written.

Today `write_value` writes a PLP value as a 64-bit total length, then splits the bytes at `b.size() / 2` so that a reader meets at least one chunk boundary, and then writes the zero terminator. `write_row` calls it for each column with no say in this. That never drives a reader across dozens of boundaries, and large values are where streaming and memory behaviour matter. I will add a trailing `plp_chunk` size parameter, defaulting to 0, to both `write_value` and `write_row`. When it is 0 the current two-halves output stays as it is, so existing callers and tests keep their bytes.

When it is non-zero, I loop over the bytes in steps of `plp_chunk`. The last chunk is the shorter remainder, taken with `std::min`. Each chunk gets a 32-bit length, and a 0 terminator ends the value. NULL still returns early with the all-ones marker. An empty value writes only the zero total length and the terminator. `write_row` simply passes the size on to each column. The fake server probably needs a script option that carries it through, which still needs a look. A test should send a value whose size is not a multiple of the chunk and check that the value reads back intact.